A scenario cannot script a flow where a held message box is followed by more dialogs. Once a box is held up, a second "answer hold" is refused ("a message box is held up already"), and "input" is refused as well. The answers for the dialogs that come after the held box should be queueable while it is up. The scenario only needs to give the box its own button answer later. This matters for flows like "SAVE?" then a name prompt.

Right now RunAnswer throws when "answer hold" arrives while MessageBoxHeld() is true. RefuseBehindHeldBox lets only expectations and "answer" through, so "input" is refused. HoldUp in ScriptedDialogHost also spins the message driver only while answers_ is empty. That means any answer queued during the hold is taken as the box's answer, even an input or a hold meant for a later dialog. To fix this, I have HoldUp keep driving until some queued Message answer with a real button (not kHold) turns up. It removes that one answer and returns it, and everything queued ahead of it stays in order for the boxes to come. ShowMessageBox then uses the returned answer, or TakeAnswer when there is no hold. I drop the "held up already" check and let "input" pass the refusal. The class comment and the refusal comment get updated to match.

The test I'm adding holds a box, queues "input BOB", then "answer Yes". It expects "SAVED BOB" and no dialogs pending. That pins down that the input survives for the dialog after the box and the Yes closes the box. The old refusal case for a second hold goes away.